The keyboard test for a big listing waits until the text pane has focus before it sends keys. Its check fails now that the pane's lines view is the editor's focus proxy, so the test never gets to send its keys. The test should wait on the pane's focus as the form itself now judges it, so that it works however the long text is shown.

In bigListingByTheKeyboard the test calls form.ui->Memo1->setFocus() and then waits until Memo1->isAncestorOf(QApplication::focusWidget()) is true. That check assumed the lines view showing a long text sits as a descendant of Memo1 and takes the focus itself. The form now makes that view Memo1's focus proxy, and keyPressEvent in TForm1 already counts Memo1->hasFocus() as being in the memo. With a proxy, the focused widget probably no longer has Memo1 as an ancestor, or Memo1 itself is the focus widget. isAncestorOf is true for the widget itself, so only in the first case can the wait time out.

hasFocus() on Memo1 answers true when its focus proxy holds focus, and also when Memo1 is focused directly. So it covers both a short text in the editor and a long text in the view. That makes it the right condition to wait on, and it matches the form's own test in keyPressEvent. The rest of the test, the xdotool key sequence and the comparisons after it, does not change. It should still pin down that the keys reach whichever widget shows the text.